Template names come from files that users edit: the menu file's style folders and item file names, and a command bar button's parameter. Today a name like "../outside.ppt" or an absolute path is simply appended to the style's folder, so the add-in opens presentations that lie outside it. Such names should be refused and handled as bad or missing items, and nothing outside the folder should be opened.

Right now slideWizard_onAction joins styleFolderPath(s.currentStyle) with the item's "file" attribute and only checks whether that file exists. conjure joins state().layout.styles, styleFolder, "/" and the part of the parameter before the last comma, then opens the result. Neither looks at what the name contains. I could normalise the joined path and compare prefixes, but that depends on the file system and on how separators are resolved. It is simpler to check the name on its own. I'll add staysInside in folder_layout. It accepts only a non-empty relative name whose '/'-separated parts are never empty, "." or "..", with no backslashes and no control characters. That rules out a leading '/', doubled or trailing slashes, and Windows-style separators too.

In the wizard, a failing name takes the existing "could not be found" path, so the user sees the same message as for a missing file. In conjure I check both the file and styleFolder and raise E_FAIL before opening anything. The caller probably turns that into the usual "could not be opened" message, which still needs confirming. The same rule belongs where the menu file is loaded, where a style whose folder escapes is skipped, and in thumbnail building, where such an item counts as a failure and the thumb path comes back empty. Tests should cover a "../" item and an absolute one, each reporting "could not be found" with only one presentation open. They should also check that an escaping style is dropped and that a "../outside.ppt,1" parameter is not opened.